One test line in the leading-number test, the EXPECT_DOUBLE_EQ with its streamed failure message, runs past the line length the rest of the test code keeps to. It should be wrapped to fit, with no change to what the test checks or what it prints on failure, so the file stays consistent and readable.

The loop in ReadsTheLeadingNumericPartOnly goes through the table of text/value pairs. For each pair it compares leadingNumber(QStringView(c.text)) with c.value. On failure it streams QString::fromUtf16(c.text).toStdString() so the failing input is named. Putting the whole assertion and its message on one line makes it longer than the surrounding code. That is probably over the project's formatter limit. The fix is purely cosmetic. I break the line before the << and indent the message as a continuation of the EXPECT_DOUBLE_EQ statement.

Because the for loop has no braces, the wrapped statement must still be the single statement of the loop body. It is: the << stays part of the same expression, and only the semicolon ends it. Behaviour and failure output are unchanged, so no test needs adding. The check is that the suite still builds and the table cases still pass as before.